The preview benchmark always lifts the whole-page limit, so it only measures the unlimited case. We also need to measure what the preview window itself does: with its own limit, a large page should show just its first part. The benchmark should be able to run that way too.

Right now the benchmark builds a TForm3 and always calls SetWholeLimit with the maximum size_t value. Every page on the command line is therefore shown whole, and the load time and peak resident memory describe only that case. The limit the window normally uses is never exercised, so the numbers say nothing about how a large page behaves in the real preview, where it should show its first part. That matters now that we are avoiding feeding huge user pages into web views of our own.

I'll gate the override on an environment variable, VARNEL_PREVIEW_AS_WINDOW. When it equals "1" I skip SetWholeLimit and leave the form's default limit in place. Any other value, or no value, keeps today's unlimited behaviour, so bench/preview_limit.sh runs as before. An environment variable fits better than a new command-line flag, because every argument is already taken as a page path. I'll note the variable in the header comment. The script could gain a mode that sets it, but that still needs a look.